Accepting a connection has two entry points, a blocking one and a non-blocking one that also returns the peer address. They repeat the same steps: check for a prior error, call accept4 with close-on-exec, and report a connection the peer dropped while waiting as reset rather than aborted. Turning on non-blocking mode is also written out twice, when starting a connect and when opening the connection waiter's listeners. Copies like these drift apart when one is fixed and the other is not. Each step should live in one place, with no change in behaviour.

Today `accept` and `try_accept` each check `ready(ec)`, call `accept4` with `SOCK_CLOEXEC` through `retry`, and turn `connection_aborted` into `connection_reset`, because callers use that code to tell a dropped peer from a broken listener. They differ in only two ways. `try_accept` passes the caller's `peer` and `length` where `accept` passes null pointers. And `try_accept` gives `retry` the `from_errno_without_blocking` mapping, while `accept` leaves the mapping to `retry`'s default, which is probably `from_errno`. The fcntl pair, a `F_GETFL` read and then a `F_SETFL` with `O_NONBLOCK` added, sits inline in both `start_connect` and `connection_waiter::open`.

I plan a private helper for accepting, in an anonymous namespace. It takes the socket, the peer pointer, the length pointer and the errno mapping, so `accept` and `try_accept` become one-line forwards. `accept` will pass `from_errno` by name rather than rely on the default. That is worth checking: `retry`'s default mapping should really be `from_errno`, or the blocking path changes in a quiet way. The helper needs a mapping parameter that fits both `from_errno` and `from_errno_without_blocking`, a plain function pointer marked noexcept. I could pass a flag instead, but passing the mapping itself keeps `retry`'s interface as it is and avoids another branch. The aborted-to-reset comment stays beside the one place that does the remapping.

The non-blocking helper returns a bool, false with `ec` set, which matches how both callers already test for failure. It keeps the short-circuit: if `F_GETFL` fails, `F_SETFL` is never tried. In `start_connect` the `ready(ec)` check still comes first. In `connection_waiter::open` the loop still records the listener in `listeners[count]` before trying the fcntl calls, and still returns early on failure with `count` showing how far it got. That matters for whatever cleanup `open` does, which I should look over, though the order of steps does not change.

Nothing outside this file should need to change, since the public signatures of `accept`, `try_accept`, `start_connect` and `open` stay the same and the helpers have internal linkage. Other callers that set non-blocking mode by hand in other files could use the same helper later, but I will leave them alone here.

Tests should pin down that both accept paths still report `connection_reset` when the fake `accept4` fails with ECONNABORTED. `try_accept` should still treat would-block the way `from_errno_without_blocking` does, and `accept` should not. Peer address and length must still reach `accept4` from `try_accept`, and null pointers from `accept`. A failing `F_GETFL` should set `ec` and skip `F_SETFL`, and a failing `F_SETFL` should set `ec`, in both `start_connect` and `open`. In both cases `connect` and the epoll registration must not run.